Choosing an entry from a combo box in the UI tests is wrapped in ad-hoc "try three times, close the popup, wait" loops in more than one place. This hides real failures and duplicates workarounds. A list choice should either work or fail plainly, and be written the same way everywhere.

Today LookAt in the selector script tries ChooseInList on CountriesCB up to three times. After each failed try it calls hidePopup and waits doubleClickInterval plus 50 ms. Only after a success does it click the document line in IDAvailableGrid. The counter-day tests have their own Choose helper with the same loop. The reason given is a busy machine letting a click go astray. So the same workaround lives in two places and can drift apart. It also makes a genuinely wrong choice take several retries and waits before it is reported. I want LookAt to become a plain ChooseInList followed by ClickGridLine, joined with && so the grid is not clicked when the country was not chosen. The Choose helper goes away, and its callers (countries, UoMCB, LayoutNameCB) call ChooseInList directly.

Dropping the retries is only sound if ChooseInList itself copes with a slow first click. I still need to check that it does, or make it do so, rather than scatter loops again. A test should pin down two things. LookAt returns false at once when the country is not in the list. When the country is found, the chosen row in IDAvailableGrid is the requested document.